When I press Ctrl+K in the notes without selecting anything, the link should cover the whole address-like word under the cursor: a domain, a URL with path and query, or a mail address. It should leave out sentence punctuation around it, such as a trailing full stop, a comma or enclosing brackets. A plain word should be linked whole. When I have a selection, exactly that selection should be linked. In every case the note's text must stay as it was.

The notes' link command, reached through `command("notesLink")`, asks for a target through the bar's `askForLink` hook and applies anchor formatting. I still need to check how it picks the range when nothing is selected. Probably it relies on something like `QTextCursor::WordUnderCursor`. That stops at '.', '@', '/' and '?', so inside "example.org" only "example" or "org" would be linked, and with the cursor just past the last character it may find nothing useful.

I want the word grown outward from the cursor to whitespace, then trimmed of trailing sentence punctuation and enclosing brackets. Characters that belong to the address, like '?', '=' and '/', must stay. The cursor may sit right after the word, before a full stop, and still has to find the word to its left. A plain word such as "Anna" must still be linked whole. When there is a selection, none of this applies: a selection that spans a space, "example.org today", is linked as it stands. The command only formats; it must not insert or replace text.

A data-driven test pins this down. It covers a domain mid-word, one at the sentence's end, a URL in brackets, a mail address followed by a comma, a plain word, and a selection. Each row places the cursor, with an anchor of -1 meaning no selection. It stubs `askForLink`, triggers the command, and collects every character whose format `isAnchor()`. It compares those characters with the expected span and checks that `toPlainText()` is unchanged.